In the read benchmarks, TulvaneLignes keeps its own full copy of the timing loop: warming or cooling the collection, pausing the clock around the cool-down, reporting a read failure, and counting files per second. The same logic also lives in the generic per-file helper that the other benchmarks use. The two copies can drift apart, so a fix to one, such as how cold runs are timed or how items are counted, might never reach the other. I want one place that owns this loop, with every benchmark keeping its present measurements and error reporting.

Right now `mesurer` warms the collection when the run is not cold. For each iteration it pauses timing to call `refroidir` when cold, then calls `lire` on every file. On the first failure it calls `SkipWithError("a file was not read")`, and at the end it sets items processed to iterations times file count. `TulvaneLignes` cannot use it, because its unit of work is not one call per file. It builds a `LecturesAnticipees` over all the paths for each iteration and then reads each path in order, checking the `Lecture::Lue` status and whether the duration's emptiness matches the file's `trame` flag. So it repeats the whole loop by hand.

The simplest fix that removes the copy is to split the loop from what runs inside it. I plan a lower-level helper, `mesurerPasses`, that takes a callable for one whole pass over the collection. The pass returns false if any file was read wrong, and the helper keeps the warm/cold handling, the error skip and the items count. `mesurer` stays as a thin wrapper whose pass is `std::ranges::all_of(collection.fichiers(), lire)`. That needs `<algorithm>`, and it stops at the first failure just as the current early return does. I thought about giving `mesurer` a per-iteration setup hook instead, but `TulvaneLignes` keeps state across the files in one pass, and it indexes paths and files together by `k`. A callable per pass fits it more directly.

A few points need care. The `LecturesAnticipees` object has to stay inside the pass, so it is built, and any read-ahead it does is timed, in every iteration, as it is now. The path list is still built once, outside the timed loop. The error message and the items count must come out the same. `all_of` copies `lire` by value, which is fine for the lambdas used here. An empty collection makes `all_of` return true, and the count is zero in both forms.

A test can't assert timings, but it can check that every benchmark still runs warm and cold without the skip firing on the real collections. It can also check that a deliberately failing read reports "a file was not read". Items processed should match the collection size times iterations for both `mesurer` users and `TulvaneLignes`.